Several commands (signoff, fork, the signoff trigger) need to update an agent's tracked info.json. Each one works out the current directory's branch and repo names by hand before calling the bump. I want one shared way to do this "from where I am" bump, so the callers stay consistent and stop duplicating code.

Today bump_tracked_agent_info takes the id, a trigger, the project names and a branch, and it leaves the caller to gather that context. The amend signoff path does this with its own current_dir_or_empty helper. It takes the current path, returns an empty path on error, and calls head_branch_or_empty only when the path is non-empty, then passes derive_current_repo_names(). The new fork and signoff-trigger code needs the same bump for the current directory, and copying that sequence a third time invites drift.

I'll add bump_tracked_agent_info_here(id, trigger) next to the existing bump. It reads std::filesystem::current_path with an error_code. On failure it uses an empty branch instead of throwing. Otherwise it uses head_branch_or_empty. Then it forwards to the existing bump, which still validates the id characters. That needs filesystem, system_error and repo_name.hpp here. The amend code can drop its helper and the repo_name include. A test should check that a failed current_path gives an empty branch, and that the result matches the explicit call.